In the builder's untextured view ("Texture In Build" off, the default), the ground no longer reads as grass. The mountains come out a flat warm grey, and the selection marker over the last track piece appears as a grey disc instead of its pulsing pink or green tint. Untextured grounds should keep a colour of their own: grass in the mountains, warm rock in the cavern. The marker's tint should show over them. The train's headlight should also visibly light the cavern floor ahead with warm light. End-to-end tests should hold all of this in place.

The end-to-end tests build their saves through `WriteOval`, which uses `MountainServices`. That service hard-codes "Mountain" in `GetEnvironmentName`, so every save the tests write is a mountain save. Nothing exercises the cavern end to end. To test the headlight there, I give the service an `environment` member that defaults to "Mountain" and return it from `GetEnvironmentName`. `WriteOval` gets a trailing `environment` parameter with the same default and sets it on the service. Existing callers keep working unchanged, and I don't need a second writer helper that would copy the oval-building code. The new test passes "cavern" in lower case. I still need to check that the loader matches environment names that way.

The builder check is `BareGround`. Today it accepts warm grey: r ≥ g ≥ b, r − b below 40, r above 110. That predicate encodes the bug, because it passes precisely when the untextured ground has lost its colour. Once the untextured copies keep the material's own hue, mountain ground is green. `BareGround` then becomes g > r + 15 and g > b + 25, and I update its comment to say the grass keeps its green.

The marker problem follows from the same loss of colour: over grey ground the tint is lost and the marker reads as a grey disc. I add a `MarkerTint` predicate for a bright, saturated pixel: a channel sum over 380 and a spread between the largest and smallest channel over 50. In `ACoasterIsBuiltRiddenAndSaved` I require more than 500 such pixels in 330,270–440,330 of builder.png. That box sits inside the region where the steel count is already taken, under the last piece. A grey disc fails the spread test, and pale grass should not reach the brightness sum. Between them, the two conditions tell the marker from both the grey disc and the ground.

For the headlight I add `TheHeadlightLightsTheCavernFloorAheadOfTheTrain`. It writes a cavern oval, plays `cavern_headlight.inject`, expects a clean run with the summary "0 2 11 6 0", and reads headlight.png from the close seat. A "lit" pixel has r above 90, r more than 15 over b, and g over b, which is warm, reasonably bright rock.

The test checks two regions. Below the track, 200,300–600,600, it requires more than 20000 lit pixels. Far aside, 0,80–150,250, it allows fewer than 50, so a scene lit everywhere cannot pass. That matters because the untextured rock is itself warm. Only the bright threshold and the cavern's darkness outside the beam keep stray pixels out of the aside region.

The lamp colour is currently {3.0, 2.3, 1.3}. That likely drives the near floor toward white, which would fail the r > b + 15 condition, so I bring it down to {2.0, 1.6, 1.0} to keep the light warm rather than saturated. The world content test should also assert the untextured diffuse of the ground material: reddish rock below 0.5 in the cavern, and green clearly above red and blue in every mountain variant. That pins the cause at unit level, not only through screenshots.